kestrel-list can only print its table or JSON, and only to standard output. Editor users want to jump to the symbols it finds, so it should also write a tags file: a sorted ctags file for Vim and a TAGS file for Emacs, chosen with --format=ctags or --format=etags (table and json stay valid names). It should be able to write straight to a named file with -o FILE or --output=FILE. A --version option is wanted too. A file whose name contains a tab or line break cannot go into a tags file and should be reported as an error.

Today main writes everything through an OrderedOutput bound to STDOUT_FILENO. Each worker claims a slot, ListSourceFile formats one file into it, and the slots go out in listing order. The separator between files is "\n" when the output is not JSON and names several files. There is no version handling, and the output descriptor cannot be changed.

Etags fits the model as it is, because every file becomes its own section in its own slot. Ctags does not fit, because the whole tags file has to be sorted across all files, so nothing can stream per slot. My plan is to have main own a CtagsLines collector and pass a pointer to it into ListSourceFile, which adds each file's rows to it by slot. After the threads join, main sorts through ctags.Finish() and hands the result to a new OrderedOutput::WriteTail. That call writes under the mutex, is skipped if an earlier write already failed, and records the error the same way other write failures are recorded. I wrap it in a bad_alloc handler that calls OutOfMemory, as the worker path does. The separator condition becomes "format is Table", so ctags and etags output get no stray blank lines between files.

For -o, I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and I do this before any work starts, so a bad path fails at once with "cannot write" and strerror. At the end I close the file myself. I check the close only when no write error has already been recorded, so the user does not see two messages. Standard output is never closed. --version is handled after parse errors but before --help, and prints KESTREL_VERSION.

Other pieces change too. ListerOptions loses the bool json and gains an OutputFormat enum, an output string, a version flag and a Tags() helper. ParseFormat takes the four format names. -o rejects a missing or empty name. ListSourceFile rejects names that do not fit a tags file. Tests should check that ctags output is sorted and identical for every -j value, and that etags sections follow listing order. They should also cover -o with an unwritable path, -o with an empty name, a bad --format value, --version output, and the error for a file name containing a tab.